The shell-run test table builds the expected messages for a bad tint slot by gluing a shared fragment, which runs " in this data set (A1..A", onto separate endings such as "7, B1..B21)". Reading an entry means rebuilding the sentence in your head, and a typo in the shared fragment would break both cases in ways that are hard to see. The expected output for each bad-slot case should appear as one complete, readable sentence. Coverage should stay the same, and so should the text the tool actually prints.

Today the `RunsFromAShell` test declares `zoom`, `bad`, `bmp` and `tint`. The `tint` string holds " in this data set (A1..A", a fragment cut off partway through a range. The two bad-slot cases add "7, B1..B21)" or "4, B1..B4)" to it, so the real messages, "no slot A8 in this data set (A1..A7, B1..B21)" and "no slot B5 in this data set (A1..A4, B1..B4)", never appear whole anywhere. That is the whole problem. Splitting a number out of a range makes the expectation hard to read and hard to grep for when the wording changes.

I plan to write the two messages out in full inside their case entries and drop `tint` completely. I keep `bad` as a prefix because "bad option -" is a clean, meaningful unit that almost every case uses. `zoom` also stays, since it is a whole clause reused as-is. I fold `bmp` into the single declaration with `zoom` and `bad` now that the second declaration line has nothing else in it. I could instead make `tint` the full " in this data set (" and put the ranges in each case, but that still splits one sentence across two places for little gain when there are only two users.

The resulting strings have to match the old concatenations byte for byte, so I need to check the spacing around "(A1..A" and the ", B1.." separator carefully. No other test or source file needs to change. The cases still cover the default data set, where A ends at 7 and B at 21, and the `-pst` set, where both end at 4.